Photos saved by phones and cameras often keep their colours in a wide colour space such as Display P3 or Adobe RGB, and they carry an ICC profile that says so. The game ignores that profile today, so those pictures look dull or shifted compared with how other viewers show them. The same goes for a PNG that states its colour meaning through its own chunks. Loaded pictures should come out in sRGB whenever their file says what their colours mean. A picture whose profile is damaged should still load and be shown as it is stored.

Our own JPEG decoder for large pictures, decodeJpegReduced, reads the header through libjpeg and picks a scale in prepare. It decodes into a 32-bit QImage and returns that image with no colour space at all. The APP2 markers that carry an ICC profile are never kept, so by the time the pixels exist, the knowledge of what they mean is gone. Qt's own readers may attach a colour space to what they decode, but this reduced path drops it. The loader also never converts anything to sRGB, so a P3 photo shows with its numbers read as sRGB.

The fix has two halves. The first is in the loader: it takes the image's colorSpace, fits the image first, then converts the small fitted result to sRGB. Converting a few hundred pixels a side costs far less than converting the full decode. A colour space that is invalid or already sRGB is left alone. The second half is here: each decoder has to attach the colour space its file declares. For JPEG, I ask libjpeg to keep APP2 markers before jpeg_read_header, with jpeg_save_markers(JPEG_APP0 + 2, 0xffff). After the header, jpeg_read_icc_profile puts the segments back together. I copy the result into a QByteArray and free libjpeg's buffer through a unique_ptr with std::free, so no path leaks it. I read the profile inside prepare, after the setjmp point, so a fatal error while reading still lands on the existing recovery. prepare hands the bytes out through a new reference parameter.

The tricky edge case is a broken profile, for example segments with wrong sequence numbers or a missing piece. jpeg_read_icc_profile then returns FALSE and emits a warning. decodeJpegReduced treats any warning as grounds to decline and fall back to Qt's reader, which would throw away a good picture over metadata. So I save errors.warned before the call and put it back afterwards. A bad profile then just gives an empty byte array and no colour space. The shared colourSpaceOfProfile turns an empty profile into a default QColorSpace and otherwise calls QColorSpace::fromIccProfile. If Qt cannot parse the profile, the space comes out invalid and inSrgb leaves the picture as stored. I set the space on the image only on the Decoded path, after the warned check.

The PNG and WebP decoders probably need the same treatment, each through colourSpaceOfProfile. PNG also needs its sRGB, gAMA and cHRM chunks handled, and those changes live elsewhere. The header comment for loadPicture should also say that colours are shown in sRGB.

Tests should build a smooth hue gradient in sRGB, convert it into another space, and embed that profile. They should then check that loading gives back the sRGB original within a tolerance, which is looser for lossy formats. They should also cover a linear PNG marked only by gamma. Finally, a picture with a damaged profile has to load unconverted rather than being declined.